When the samples queue is slow or blocked, every camera picture still gets posted onto it. The pictures pile up behind the busy work and are then delivered late, one after another, long after they were captured. A stalled queue should drop the camera pictures that would have to wait, so the sink gets recent pictures and not a backlog. I'd also like live coverage for the microphone reader. Its sound-server level meter, which the level falls back to, should read a known tone. A microphone that disappears should end its reading and not switch quietly to another source.

Right now the camera callback in Capture::apply stores the latest picture for the preview under pictureLock. It then posts a closure carrying that picture to the samples queue, every time and with no condition. If the queue is held up, the closures pile up, each keeping a picture alive. When the queue frees up, the sink gets a burst of stale frames. Nothing limits how far the camera can run ahead of the consumer.

I'll keep a count of pictures that are posted but not yet delivered, held as an atomic int in the shared state next to the picture. The callback returns early once the count reaches maxWaitingPictures, which is 2. Otherwise it increments the count and posts, and the closure decrements the count before calling the sink. Another option is to have the posted task read the latest shared->picture, coalescing frames instead of dropping them. But then time and picture could disagree, and the preview slot would serve two roles. Plain dropping keeps each delivered frame's own timestamp. The check and the increment are separate steps, so two callback threads could both pass the check. Camera callbacks probably arrive on one reader thread, but I should confirm that.

For the test, I'll post a one-second sleep onto the queue, spin past it, and sync. Then I'll count camera entries whose time falls inside that second. The result must stay small, at most 3, which leaves room for the two waiting pictures and one at the edge. I'm also adding a MicReader test against a private PulseAudio server. It opens vantrel_room.monitor and waits until serverLevel() has a value and more than ten pieces have arrived. It checks the level is near 0.5, since module-sine plays at half of full scale. Then it unloads module-null-sink and expects alive() to go false and a fresh open to fail. I still need to check that MicReader really behaves this way when its source vanishes.